The end-to-end pinyin test for the say command hard-codes its own list of everyday sentences and the pinyin line expected for each: prices, years, percentages, temperatures, phone numbers, polyphones, and embedded English. Other tests probably cover the same everyday cases, so the sentences and their expected readings can drift apart between tests. The wanted outcome is one shared source for these daily cases, so that every test checks the same sentences against the same expected pronunciations.

Right now SayPinyin.PrintsWhatAPersonSaysForEachSentence passes `say` one literal input. It is eight sentences joined by 。, running from 价格是12.5元 to 我用Windows上网. It then compares stdout against eight literal pinyin lines, one per sentence. The same text-to-pinyin pairs probably live in other tests too, so a fix to one expectation has to be copied by hand. I want the pairs to live in a shared table, `vemora::testing::kDailyCases` in reading/daily_cases.h, where each `DailyCase` has a `text` and a `line`. That header probably still needs writing, and it needs to hold exactly these eight pairs so the test still covers the same ground.

Inside the test I build the input by joining each case's text with 。 and put no separator before the first one. That matches the current literal, which has no trailing 。 after the last sentence. The expected output is each line followed by "\n". The fields may not be std::string, so I wrap them in std::string before joining. I keep the call with --pinyin and a nonexistent dictionary path, and I keep the status and empty-stderr checks. This way the test still pins down that the command splits on 。 and gives exactly one line per sentence, in order.